When the plug-in's latency changes during processing, it asks the host to restart right away, from inside the process call on the audio thread. It should ask only on the user-interface loop. It should also ask once for each actual change, not once for every report. Hosts expect restart requests off the audio thread, and repeated requests for the same latency are noise. The host-support test should pin down this behaviour.

Right now the host-support test turns Oversampling up, processes a few blocks and then checks only that `LatencyRestartRequests()` is at least one. That passes whether the request came from inside `Process` or later. The wrapper test shows the same thing: each `ReportLatency` call adds a `kLatencyChanged` restart at once, even when the value has not changed. Calling restart from the audio thread is the problem. So I want `ReportLatency` to record the value, and let the timer tick on the user-interface side send at most one restart when the reported latency differs from the last one told to the host. Two changes between ticks should fold into a single request. The processor still gives back the newest value.

The test needs to show the new ordering. Right after the process calls, the count must be zero. Then I run the GLib main loop until the count goes above zero, using a shared test helper for driving the loop, because the timer fires there. After that I keep the loop running about 100 ms longer and check the count is still exactly one, so later ticks do not ask again for the same value. `LatencySamples()` should still read 5. The check that a block longer than the maximum is refused stays as it is. I also rename the test so the name says the request arrives on the user-interface loop.